Running fst info from outside the folder that holds cols.fcd says the file cannot be found, even when it is installed in one of the usual data folders. The colour file should be looked up in the same places as the other data files, so the command works from any directory.

Today FstShape::Load reads kColourFile by its bare name, so it only finds cols.fcd in the current directory. RunFstInfo's diagnostic checks the same bare path with cli::IsReadableFile("cols.fcd"). FindDataFile already searches "." and then each of the known data folders, returning the name unchanged when nothing matches. So the loader and the hint both need to go through FindDataFile. If only the loader changed, the hint's check would still look only in the current directory. It could then claim the file is missing while the loader had in fact found it elsewhere.

When nothing is found, FindDataFile prints its own "not found in" line to stderr, which I prefix with the program's short name instead of a fixed string. The existing --dir hint still prints after it. IsReadableFile now accepts only a regular file, so a pipe or device named cols.fcd counts as unreadable. A test should run fst info from a directory without cols.fcd, with the file placed in a data folder. It should load, and no hint should appear.